Looking up the preferred radical or stroke for a code point is slower than it should be on hot paths. Each query first finds the block for the code point, then goes through that block to reach the character record. For value index 0 it also still makes a data-dependent choice between a pair source and the CID source. I want that common case to reach the record and its byte in as few dependent steps as possible, with results exactly as they are today.

Today `SegmentIndex::find` returns a block index. `blockFor` turns that into `&blocks_[i]`, and the record lookup probably goes from the block to its chars vector. `byPreference` then builds a `CharView` and computes both a pair byte and a CID byte. It picks one with `isCid`, and its presence test also depends on which source won. The `Preferred` table only records the source and the pair position, so the selection has to happen at query time.

My plan is to keep the block's first code point, char count, chars pointer and block pointer in each segment. A lookup can then index the record straight from the segment, and I will expose that as a `charFor` on the store. I also want to move the per-source choice into the 64-entry table. Each entry will hold a first byte, a step multiplied by `pairCount`, masks selecting `pairCount` or `cidCount`, and a minimum count. For a pair source, the first byte is `below * kPairBytes + pair::kRadical` and the record must have more than `below` pairs. For the CID source, the first byte is `cidEntry::kRadical` plus `pairCount * kPairBytes`, and `cidCount` must exceed zero. This fast path only reads `payload` inline, so spilled records fall back to `walk`.

The catch is that the segments now hold pointers into the blocks vector. The contract becomes that the blocks must not change until the next `build`, and I need to check that every mutation of `blocks_` is followed by one. The 0xFF masks assume the counts fit in a byte, and that needs checking. For tests, the index test should compare block pointers. The preference path should be checked against `walk` for every flag combination, for spilled records, and for records whose lists disagree with their flags.